Several of the alarm list's operator commands are incomplete today. Writing the ExecuteMacrol property never sends anything, and reading it returns an empty string, so hosts cannot run a macro or get its answer. Double-clicking a cell in the short-comment column does nothing. Comment answers from the server are ignored. Acknowledge and the host-defined pop-up entry are wired up one by one inside the view. I want the pop-up menu's alarm commands to actually act against the server, with their settings and delays, so operators can acknowledge, comment and run host entries and macros from the list.

Right now the view handles the alarm pop-up menu piece by piece. The acknowledge action is connected to ListSession::AcknowledgeSelection, which builds an ACK packet per selected handle and skips alarms not in an unacknowledged state unless doubleAckAllowed is set. The "free" entry's visibility and text are handled in SetPopupMenuItem. It shows the part after the slash as the caption, hides the entry and the separator named Menu_PopupAlarm_Delimiter_6 when the value is empty, and on trigger stores the part before the slash and emits PopupMenuItemClick. ExecuteMacrol is a stub. The setter clears m_macroResult and nothing ever fills it. The double-click handler only records m_clickedColumn. Nothing receives comment replies or the command-related settings.

Adding the rest inline would turn the constructor and BuildPopupMenu into one big tangle. So I'm moving the command behaviour into a separate object, AlarmMenuCommands. The view creates it after the session and keeps the widget-side hooks. It forwards SetPopupMenuItem, SelectedPopupMenuItem, SetExecuteMacrol, Tick, LoadCommandSettings and OnCommentAnswer to it. AcknowledgeSelection leaves ListSession. ListSession now passes the loaded SettingsTexts through LoadCommandSettings and routes OnComment to the view. Reading ExecuteMacrol takes the answer straight from the connection's TakeMacroResult instead of a local copy, so the view no longer needs m_macroResult. Because a read empties the answer, the property is marked STORED false and DESIGNABLE false. Hosts get TakeExecuteMacrolResult so tools that read properties casually don't swallow the answer.

The new object needs a few things from the view. Session() gives it the AlarmSession, or null without a server, so it must handle null. AddMenuCommand and RemoveCommand let it add and rebuild pop-up entries that are still reached by Command(id). The header mentions the disable delays and the host's entries. RemoveCommand deletes the action and erases the map slot, and it ignores an unknown id. The enabling rules that ran inline in OnContextMenu go into PrepareAlarmMenu. The host driver can then apply the same rules before triggering a command by number, and the rules stay in one place. Tick also drives the object, probably for the timed re-enabling.

Double-click on the short-comment column opens the comment editor for that row. I check that the column index is within m_list.Columns(), compare the column key case-insensitively against SMALLCOMMENT, require m_allowAck, map through m_proxy to the source row, and skip a null row. m_clickedColumn is still recorded first, so existing behaviour is kept. TwipsPerPixel moves to a shared twips.h header, probably because the comment dialogs need it as well. I still need to check that nothing else in this file depended on the anonymous-namespace copy.

Other places need attention too. The header needs the forward declarations and Operator(). The AllowUserToDisableAlarmSource property is left stored but unused, and I'll note that in a comment. The host driver gains dialog, dialog-button, dialog-screenshot and doubleclick commands. Its menu command now refuses an entry that is hidden, or sits under a hidden or disabled submenu, rather than only checking the action itself.

Tests through the host driver should cover several things. Acknowledge is disabled when acknowledging isn't allowed. The comment entry is enabled only when exactly one row is selected. A popup item value of "id/caption" shows the caption and reports "id" after triggering, and an empty value hides the entry. Writing ExecuteMacrol sends the command, and the answer reads once and then as empty. Double-clicking a SmallComment cell opens the comment dialog when acknowledging is allowed and not otherwise. A comment reply from the server reaches the dialog.